A sequential pass through a spilled object is slower than it should be. Every chunk is fetched with its own small read of the object, so a buffered stream does many small reads and copies through its own buffer. On top of that, every release drops cached pages of the temporary file whether or not page cache is actually slow to come by. Passes should make fewer, larger reads. Cached pages should be reused only where writing to the temporary file is measurably slow. A read that fails partway must still keep the whole chunks it got.

Today `fill` fetches exactly one chunk. It reads `kChunk` bytes at the chunk's offset into a one-chunk `buffer_`, writes them to the temporary file, maps the pages in with `MADV_POPULATE_READ`, and marks the chunk present. `read_through` copies the whole object with the same one-chunk buffer. `read` stamps each chunk it touches with `epoch_`, a 32-bit counter that `release_resident` bumps. Each release then always starts write-back with `sync_file_range` and drops the cached pages of chunks untouched in the last `kKeptReleases` releases.

A long pass therefore pays one object read per chunk. It also always pays the page-cache dropping, even where fresh page cache is cheap and a pass that ends before write-back would cost no disk at all. The dropping only helps where new page cache is slow, such as large folios in fragmented memory or memory a VM returned to its host.

For the reads, I'll widen the buffer to `kSpan * kChunk` and let `fill` read ahead, but only when the requested chunk is the one right after the last fetch (`next_in_order_`). The span extends over chunks not yet present, up to `kSpan` chunks in all. Random access keeps single-chunk reads, and a chunk another thread already fetched ends the span instead of being overwritten. The length is clamped to `size_`, so the last chunk may be short. Rounding up when computing `past` covers it. `next_in_order_` is written under the reader's exclusion, the same as the present-check that `fill` repeats. `read_through` also gets the larger buffer, so it reads in bigger steps too.

Partial failure is the delicate edge. `read_exact` needs to report how many bytes it got even when it fails. I keep `got / kChunk` whole chunks and mark them present, and `fill` succeeds if the requested chunk was among them. If no whole chunk arrived, the error is returned. The failure then lands on the chunk whose bytes were missing, the next time anyone asks for it, and each later request retries and fails the same way. The write-to-file and the madvise cover only the kept bytes.

For the cache policy, I'll time each write to the temporary file in `fill` and accumulate bytes and nanoseconds. Reuse of cached pages starts only once at least `kMeasuredBytes` have been written and the rate falls below `kSlowBytesPerSecond`, or when it is requested explicitly through `kept_`. Without that, release just drops the mapping. The staleness window moves from releases to fetched chunks: `fetched_` counts chunks fetched, and `touched_` becomes 64-bit because it now holds that count. Read-ahead chunks must be stamped with the current count when fetched. Otherwise they look stale and get dropped before anyone reads them. `release_resident` also returns early when there is no mapping or no file descriptor.

Tests need two changes. The existing views test has to turn reuse on explicitly with a one-chunk window. A single release then exercises the dropping, and the test should still show that views keep their bytes, since dropped pages are read back through the mapping. A new test should use a reader that fails partway into a chunk. It should check that the chunks before the failure are served with correct bytes, and that the chunk cut short fails on repeated requests with the reader's error.